Copying or converting a disk image spends time and space on regions that the backing files never stored. Sparse holes in raw images and unallocated areas in VMDK and QCOW2-style images are read as zeros and written out in full. Tools should be able to tell stored data from unstored ranges, so these regions can be skipped cheaply and the output stays sparse.

Today ImageFile offers only byte reads such as readAt and readVector. Callers therefore cannot learn whether a range is backed by stored data or is a filesystem hole. The VMDK and the other cluster-based format classes need a storedRunAt override that reports how far from a disk offset the "stored or not" answer holds. For a raw extent that answer has to come down to the host file, so I am giving ImageFile a dataRun(offset, length) that returns a StoredRun. It uses lseek with SEEK_DATA and SEEK_HOLE. I chose that over reading the bytes and checking them for zeros because it costs at most two lseek calls and does not confuse real written zeros with holes.

The conservative fallback is "stored, whole length". It applies when there is no fd, when length is zero, when an overlay is present (its bytes don't match the file's allocation), when the offset is at or past size_, or when the offset cannot fit in off_t. ENXIO from SEEK_DATA means there is no data after the offset, so the rest up to size_ counts as unstored. A hole position at or before the offset is treated as unknown. Every result is clamped to length. In the format classes, piece() gets a decode flag so that probing doesn't decompress. A test should cover a sparse file with data, a hole and a trailing hole, checking each run's kind and length, along with the overlay and past-end fallbacks.